Grid cells that are too narrow for their text, such as a long route or a long name, are cut off, and the full value cannot be read. Widening the column would crowd the others. When the mouse rests on a truncated cell, its whole text should show in a tooltip. Cells that already fit should show nothing.

CellDisplayDelegate builds each cell's text and alignment in initStyleOption from the column's schema::Kind. It never answers a help event, so the base QStyledItemDelegate only shows a tooltip when the model supplies ToolTipRole. Elided cells therefore stay unreadable. I plan to override helpEvent. When the model does provide a tooltip, or the event is not a ToolTip, or the index is invalid, I hand off to the base class so its behaviour is kept.

Otherwise I copy the option and run initStyleOption on the copy. That way I measure the same formatted text that is painted (money, values and so on) and not the raw data. I compare its horizontal advance against SE_ItemViewItemText from the view's style, not option.rect, because the text rectangle allows for margins and any decoration. If the text overflows, I show it anchored to the cell rect on the viewport. If it fits, I hide any open tooltip so a stale one does not linger. The source file needs QHelpEvent and QAbstractItemView declared. A test should hover a cut-off cell and check QToolTip::text() is the whole text, and check that a fitting cell shows no tooltip.